Club lists sorted by search name come out in plain byte order. Umlauts such as Ö or Ä land after Z, and lowercase names land after uppercase ones. Club lists, like the other name lists in the program, should follow German alphabetical order so users find entries where they expect them.

Today TVereine::Liste builds its ORDER BY from a fixed string, either "Suchname, Vereinsnr" or just "Vereinsnr". SQLite compares Suchname with its default binary collation, so "Öztürk" comes after "Zander" and lowercase starts are pushed to the end. The project is adopting a shared helper, SortiertextOrdnung in platform/sortiertext.h, for name ordering. Starters, members, member search and data correction are moving to it at the same time. I use it here for Suchname only and keep Vereinsnr as the tie-breaker, so clubs with equal search names still come out in a fixed order. The Vereinsnr branch stays as it is because numbers need no language-aware order.

The helper relies on a function registered on the program's connection, so the file must still be usable with plain sqlite3. A schema test covers that. Here I mainly need a check that a club list sorted by search name puts umlauts in place, for example Ärmel before Bach.